The RTF reader opens and reads files with its own hand-written POSIX loop: open, read with an EINTR retry, close. The file-bytes code has a near-copy of the same loop. This duplication should go. Reading an RTF file should go through the shared file wrapper, with the same behaviour as today. A missing file, a folder or a read failure must still raise RtfLoadError with the path and the system's reason.

Today ReadWholeFile in the RTF reader calls ::open with O_RDONLY | O_CLOEXEC. It then loops over ::read into a 64 KiB stack buffer, retries on EINTR, and closes the descriptor by hand on both the error path and the success path. CannotOpen turns an errno into RtfLoadError using std::system_category().message. The same read loop is also being pulled out of the file-bytes code into PosixFile. So the sensible move is to use PosixFile here too and not keep a third copy. PosixFile's ReadAll keeps the same EINTR handling and records errno in Error(). It also closes through its own lifetime, so the manual close calls and the cerrno, fcntl, unistd and system_error includes can go.

The failure message has to stay the same: "Cannot open file \"path\". " followed by the system text. I plan to get that text from SystemErrorText(file.Error()). I still need to check that it gives the same wording as system_category().message. An open failure and a read failure (for a folder, or a failing disk) should each produce that message. A test should cover a missing path, a directory and a normal file whose content comes back byte for byte.